The isotope-pattern score barely tells formulas apart. A candidate whose pattern shows a peak the spectrum lacks, such as a 9 % 34S M+2, still scores high, because the cosine only weighs it against the whole pattern. Minor isotope peaks should count as much as the base peak, so that wrong formulas drop well below the right one.

The present score is a cosine of calculated and observed intensities, with each pair weighted by exp(−½(Δppm/tolerance)²). Small peaks hardly move a cosine, so a missing 13C or 34S peak costs only a little. The score is being reworked along the lines of SIRIUS, a per-centroid χ² over mass and intensity error with σ = 0.1·c + 0.5. A centroid the list lacks then counts only if it is no smaller than the list's smallest peak. Caffeine's reference list lacks its M+2 lines, and those now sit above the 2H peak, so caffeine itself drops below the current threshold of 99.

In this window test I keep the check that the sorted scores descend. I lower caffeine's bound to above 90 and also require the last hit to be more than 20 points below the top. That pins down the stronger separation the rework is meant to give. QVERIFY2 prints the top score on failure, which makes tuning easy, and a comment explains why caffeine loses a few points. The remaining checks stay as they are: the first row is C8H10N4O2 and the sort indicator is on the score column.